When a channel-set file cannot be opened, or its counts cannot be read (for example, its PhysicalChannels table is missing), the user should see the error message. The session should then get all-zero counts, not counts left over from an earlier set, so that later checks refuse the set. Today this open-and-read path has no single tested entry point that guarantees that behaviour.

readChannelSetCounts already starts from zero and throws on a failing read. It expects a database that is already open, though, so every caller has to open the file through the DatabaseStager itself, catch CADOException, report it and fall back to zeros. I want one helper that opens the file read-only through the stager and reads the counts. If the open fails it returns empty counts, because the stager probably reports the open failure already. If the read throws, it calls reportDatabaseError with the stager's UI and returns empty counts. That needs a ui() accessor on DatabaseStager, since the helper has only the stager. Putting this in one helper keeps the all-zero contract in one place instead of trusting each caller to catch and reset correctly. The header also has to include the staging header.

The test builds templates and a stager and writes a set with channels 3 and 13. A good read has to give the expected non-zero counts. A missing file has to give zeros. A set whose PhysicalChannels table is dropped has to give zeros too. The scripted UI must record messages 1452 and then 1052 in that order, so the test pins down both that failures are reported and which message each failure shows.